When Tessary's self-update goes wrong, the run still ends with exit code 0. This happens when the program folder cannot be written, when the administrator restart is declined, when the updater cannot be launched, when tessary.exe cannot be fetched or when the new program file cannot be created. Each case shows an error but tells an unattended caller nothing. A fetch failure is not written to the log at all. Scripts and tests need the run's exit code to say the self-update failed and how, and the log should record why a download failed.

Right now the failure paths in SelfUpdate and OfferRestartAsAdministrator call ShowError or ShowDownloadError, most of them after logging a line, and return. Nothing records that the run failed. The unattended run ends through EndUnattendedRun, which posts RunOutcome() as the quit code. The tests for other commands still expect exit code 0, even for a hostile site or a refused signature. The self-update paths are not reporting a failure either, so the outcome stays at success.

The fix is to call NoteRunFailure at each failure point, with a kind that matches the cause. I'll include the run_outcome header for it. An unwritable folder before Vista, an updater that fails to start (both the admin restart and the normal one), and a new program that cannot be written all count as kRunInstallFailed. A user who declines the restart prompt gets kRunNotAnswered, because that is a missing answer and not a broken install. A failed fetch of tessary.exe is kRunSiteFailed, because the site is at fault. I'll do this at the call sites rather than inside ShowError, because ShowError doesn't know the cause. Tying the exit code to every error box would mark unrelated messages as failures.

Some paths must stay successful. If writing the new program returns kRefused, SelfUpdate returns true, so that is not a failure and I note nothing. The Vista path that offers the restart leaves the decision to OfferRestartAsAdministrator, which notes its own failures, so the caller must not note one too. For the fetch failure I'll also add a LogLineW with BaseUrl and DownloadErrorText(status). Until now only the dialog showed the reason, and an unattended log needs it. I still need to check that DownloadErrorText exists with that name and returns a wide string.

Tests should check that each failure path ends the run with the exit code for its kind. The main cases are a site whose tessary.exe cannot be fetched, which should also leave a "!!!" line in the log, and an updater that fails to start. A successful update, and the refused-write path, should still exit 0.